Reading a CSR file's bytes is done inline in the reader, tied to a CSR-specific streaming header and an errno-style call. The open-and-read step should be reusable on its own, with the same error behaviour. A missing file reports the OS error, and a failed read reports the format's "CSR mmap failed" error.

Today ReadCsr opens the path with OpenForReading. It passes the descriptor to StreamFile with an out-parameter and turns a nonzero int into a kCsrFile error, "CSR mmap failed: " plus OsError(err).message(). The streaming helper now sits with the general chunked-read utilities and returns a Result<StreamedFile>, so that int-and-out-parameter form no longer fits. I want the open-and-stream step next to the layout code, which already owns the format's OMB-7081 checks. Then the reader and any later callers share one wording. Passing StreamFile's error straight through with OMBRA_ASSIGN_OR_RETURN would be shorter, but it would lose the kCsrFile code and the name the format gives its read step. So I rewrap that error using its message.

Open failures stay unwrapped, so they keep the OS code (OMB-9000). The layout header swaps csr_stream.h for chunked_read.h. The source also needs file.h and <utility> for the std::move out of the Result. ReadCsr drops its csr_stream.h include and keeps reading into an owned WholeFile. Any other users of csr_stream.h probably need a look. Tests should pin down three things: a missing path yields the OS error, a stream failure yields OMB-7081 with the "CSR mmap failed: " prefix, and a valid file still reads back intact.